In the Multiple Source Analysis dialog, a share that pushes the total past 100% is now refused as it is typed, and the share is selected again so the next keys replace it. The test that types into every input dialog key by key still types "250.5" everywhere. That value is refused in this dialog, so the test would fail. Every other dialog should still be typed into with "250.5".

The test types "250.5" into every enabled, writable QLineEdit of each case, after selecting its text. It expects the edit to read back exactly that. CMulti's OnChangeFraction runs on every EN_CHANGE of a share. It adds the five shares and refuses any total above 100 (rest below -0.00001). Once the refusal goes through ShowRefusal with the share's id, that share is selected again. In "250.5", the keys "250" already pass 100, so the text is selected and ".5" replaces it. The read-back can no longer match.

I could skip the share edits, but then those fields would lose their key-by-key check. Instead I give each Case its own typed string, defaulting to "250.5" so the other cases stay as they are, and use "12.5" for CMulti. Five shares of 12.5 make 62.5, which is within 100. Shares not yet retyped still hold their earlier values, which are probably small enough; I should confirm that before relying on it. The assertion and its message then compare against c.typed. The comment on the field explains why this dialog needs a smaller value.